The HTML Help engine stays silent when a caller names a file that exists but is damaged or is not a help file. It opens nothing and says nothing, so the user cannot tell why help did not appear. The engine also passes the ANSI strings it receives (topics, popup text, fallback URLs) to the UTF-8 viewer unchanged, so non-ASCII names come out garbled. When a request targets a viewer that is already open but minimised, the window does not come back in front. Viewers should also remember where they were left and open web and mail links.

At present `ViewerHelpEngine` calls `ChmArchive::Open` directly in three places: `ViewerFor`, the `HH_HELP_CONTEXT` case and `Lookup`. Each one returns 0 when the archive will not open, and none of them tells the user. The "not a help file" test relies on this, because it checks that `ui.boxes` is empty. I want one helper, `OpenCatalogue`, that opens the archive and builds the `HelpCatalogue`. On failure it shows "The help file <path> cannot be opened: it is damaged or is not a help file." with OK and an exclamation icon under the title "HTML Help", then returns null. Every caller then goes through it, so the message is worded the same way everywhere and is shown once per attempt. I am not catching the error higher up in `HtmlHelpA`, because by then the engine only sees a 0 and cannot tell a bad file from a topic that is simply missing. `HH_HELP_CONTEXT` uses the catalogue's `archive()` to map the context number.

The text problem comes from the engine's entry points being ANSI (`HtmlHelpA`) while the viewer works in UTF-8. Today `TextAt` hands back the raw `const char*`, and `TextOrEmpty` copies bytes unchanged. I will route both through `ArgumentToUtf8` from the viewer's text decoding. The same applies to the topic parsed out of the file argument and to `link->pszUrl` in the `Lookup` fallback, which currently goes to `ShowTopicIn` raw. I convert only the topic and leave the path alone, since the path goes to `CanonicalPath` and the archive as a file name. Converting it would change how it is opened.

The viewer classes now live in their own `viewer` namespace and include directory. This means the includes change, a `using namespace relaydesk::viewer` goes in, and `ParseFileArgument` with its `HelpFileArgument` struct leaves this file. The header re-exports `HelpFileArgument`, `HelpViewer` and `ViewerServices` with using-declarations, so the engine's interface keeps its spelling. I still need to confirm that callers elsewhere find `ParseFileArgument` through the new header.

`HelpViewer` now takes a services bundle: a settings store for remembering its place and an `openUrl` callback for web and mail links. The plain constructor keeps working for existing users. It owns a `registry::RegistryStore` at `DefaultRegistryDirectory()` and points `services_.settings` at it. It also sets `openUrl` to `process::ShellOpenUrl`. A second constructor accepts the services, so tests can inject a temporary store and a recording URL opener instead of touching the real registry or launching a browser. The owned store is declared before `services_`, so it is built before the pointer to it is taken, and the destructor's `CloseAll()` runs before it is torn down.

When `ViewerFor` finds a matching viewer, it currently only calls `raise()`. A minimised window stays minimised, and a hidden one stays hidden. I will clear `Qt::WindowMinimized` from its state and keep any other state bits, such as maximised, so it comes back as the user left it. Then I call `show()`, `raise()` and `activateWindow()`.

The tests need to pin down a few things. The "not a help file" test should expect the exact message text and the "HTML Help" title for the files that fail to open, and an exact total of boxes, so a duplicate message on any path shows up. Engines built in tests should probably use the services constructor. Beyond that, a non-ASCII topic passed through `HtmlHelpA` should arrive decoded, and a second request for an open, minimised viewer should leave it un-minimised and active.